Today a job's paths go to the cutter in the order the design program exported them. For a letter O, the outer ring is cut before its counter, which wastes knife-up travel and can let the piece shift before the inner cut is made. Users want an option on the convert command line, in `run` and in the output dialog. It should cut inner paths first with the least travel, report the saving, and be remembered in the config.

The convert command currently writes the plain intermediate stream and then the dialect stream in the job's own order, and it has no way to report how far the knife travels while lifted. I plan to add `--order` and `--report` to convert. The output stream is reordered: counters come first, and each ring starts at the vertex that gives the least travel. The intermediate file keeps the job's own order. That way the plain file stays a faithful record and only the stream sent to the machine changes. The settings save an ENABLE ORDER key. It is written only once the option has been used, so existing Config.ini files stay byte-identical.

The new test uses a shared letter-O fixture: an outline exported first, mirrored by DB onto (1000, 0). Convert runs with `--machine TVM-1200 --order --report` and an explicit intermediate path. The test pins the ordered stream bytes and checks that the plain intermediate is unchanged. It also checks the report after its first line: "Knife-up travel: 46.8 mm in the file's order, 36.5 mm inside first, least travel (2 paths)", followed by a tab-separated table mapping path 1 to cut 2 and path 2 to cut 1. The corner road reads the intermediate with its axes exchanged, and it probably needs a check that it yields the same order and starts.